The test helper for temporary folders only works on POSIX. It calls mkdtemp and chmod, and it joins paths with "/". Tests that compare against paths the program builds therefore cannot run in the Windows build. The helper should work on Windows too, giving UTF-8 paths with the build's own delimiter, so the same tests pass on both platforms.

Today TempDir creates its folder with mkdtemp under temp_directory_path(). The destructor loosens permissions with chmod so that remove_all can succeed. The inline operator/ glues path_ and relative together with "/". On Windows none of this fits. mkdtemp and sys/stat.h are unavailable. Building a std::filesystem::path from a narrow std::string reads it in the ANSI code page rather than UTF-8. And "/" does not match the "\\" that the program's Paths code produces, so string comparisons in tests would fail.

I'll move operator/ out of line so it can use a per-build delimiter constant. I'll also route every filesystem call through one conversion: on Windows it goes via u8string, and on POSIX the bytes pass through unchanged. On Windows I'll make the unique folder with create_directory on random names, with a bounded number of attempts, and MakeRemovable does nothing there. WriteFile's error message should use the UTF-8 path, not p.string(). Tests should cover non-ASCII names and check that operator/ matches Paths::Join output.